Every ASN.1 value class repeats the same block of four protected hook declarations (compare, clone and the two visitor accepts), and most source files repeat the same three one-line clone and visit definitions. The copies drift in formatting and are easy to get wrong when a new value class is added. I want the string types to declare their hooks the same way as the other value classes, with one shared declaration, and no change in behaviour.

Right now BIT_STRING, the 8-bit string base, BMPString and the other string classes in this header each spell out do_compare, do_clone and both do_accept overloads under their own protected: label. The other value headers will share one declaration macro defined next to ConstrainedObject, plus a companion macro for the common do_clone and do_accept bodies, so this header should use the declaration macro too. I prefer a macro to a CRTP mixin: cloneByRecord(*this) and visitor.do_visit(*this) need the concrete static type, and a template base would change the class hierarchy that visitors and downcasts depend on. A macro leaves each class exactly as it is now.

The macro opens with its own protected: and has no trailing semicolon, so each use must supply one. It also leaves the access level at protected, so whatever follows it stays protected. In BIT_STRING a private: section follows it, so totalBits_ and bitData_ keep their access. In the other classes here it is the last thing in the class. This header probably already reaches the macro through the header that defines ConstrainedObject, but I should confirm that. The matching source file can probably use the definition macro for each string class, while do_compare stays hand-written. Tests should check that a clone keeps its concrete string class, that each visitor reaches the right overload, and that compare results are unchanged.